When the tool cannot reach the MySQL server at all, by TCP (2003) or by socket (2002), the failure only shows the classic error box text. That text carries a fixed code in parentheses and does not say which port was tried or what the system actually answered. Administrators need to see where the client tried and the system's own reason ("Connection refused", "No route to host"), and to be told to run again once the server is reachable.

A second gap: a packet from the server that exceeds the client's own max_allowed_packet should get its own client error (2020). Its advice should point at the client setting, not the server's.

Today connectFailed takes only the host and builds the message with kConnectionRefusedCode, so the caller's real errno is thrown away. socketUnreachable keeps the errno, but only as a number inside the message. Both return a plain EMyError. That leaves the advice code nothing to work with except the error code, and it cannot describe the place or the reason. I want to keep the message strings exactly as they are, because the error box has always shown them. So rather than putting more into the text, I return a subclass, EUnreachable, that carries two extra fields. The first is the place: "host port N" for TCP, or "the socket '…'" for a socket. The second is the system's reason. I get the reason from strerror_r into a local buffer. I assume the GNU variant, which returns a char*; if the build uses the XSI variant, which returns an int, this needs a check. connectFailed also needs the port and the errno of the last address tried, so every caller has to be updated to pass them.

In the advice, I check for EUnreachable before the generic EMyError lookup and give StartAgain with the place and reason. I also add a std::bad_alloc case. The client-side 2020 gets its own packetTooLarge factory and constant, and its advice moves out of the server max_allowed_packet entry. Tests should cover an EUnreachable that yields StartAgain, bad_alloc, and a 2020 whose advice names max-allowed-packet.